The command-line composer writes inlays that print below 150 dpi at tray-card size and says nothing. The window already warns about this. The batch command should print the same "Low resolution: N dpi at tray-card size" note on standard error for such a file, on every output path, and still write the file.

ComposeByRows streams the scan row by row into the inlay and saves it, as JPEG through SaveJpegRows or by the other output branch. It returns nothing, so the caller has no way to tell how wide the inlay came out. Because density at tray-card size follows from that width through TrayCardDensity, the batch report can't work out the dpi. The full composition path will report the width through a new field on TCoverComposition. The row path needs the same value, so I'll have ComposeByRows return Inlay.InlayWidth(). That seems better than recomputing the geometry in the caller and risking drift from what was actually written.

The caller probably keeps the width in its per-file outcome and passes it to the shared notice helper. A width of 0 means "not known" and gives no note. Tests should check that a small scan gets the exact warning text for jpg, ppm and pdf, on both the default and --find-spine paths. A sharp scan should get nothing. Existing tests that compare stderr exactly need the low-resolution lines stripped out.